The hostile-input tests keep their own list of every import-file field, each with a hand-made row, a column number and a trimming flag. When a file gains or renames a column, nothing fails and the new column is simply never tried. The typed-field test also checks the table definitions only once, after the whole corpus has run, and only for the fixed tables, so it cannot say which entry changed a table or whether a category table changed. I want every import column tried automatically, and every table checked after each entry.

Two tests are involved. The typed-field test types each corpus entry into a field, presses the save steps, and compares the store before and after. It builds a schema snapshot from FixedTableNames and FieldNames once at the start and compares it once at the end. It compares rows from DumpTables after sorting them, because the links window writes its list back in its own order. It also counts stored, refused and blank entries and prints them with qInfo. The import test loops over a hand-written kImportFields array. Each entry has a name, a KitchenFile kind, a row that imports, the column to overwrite, and whether the stored text is trimmed.

The problem is that both tests depend on lists that can drift away from the code. If a header in KitchenFileSpecs gains a column, kImportFields does not cover it and nothing fails. The schema snapshot covers only the fixed tables, so a category table whose definition changed would go unnoticed. And because the comparison runs only after the last entry, a failure cannot name the entry that caused it. The counts printed at the end add noise and check nothing.

For the import side I want to generate the data rows from KitchenFileSpecs: one row per header column, tagged "file: column". Columns that take no text (Breakfast, Lunch, Dinner, Coupon, Day, Meal Time) are skipped. Each file kind then needs only one base row that imports, indexed by kind, and the corpus text goes into whichever column is under test. The old per-field rows mostly differed only by blanking that same column, so one base row per kind is enough. That holds only if the base rows list the kinds in the same order as KitchenFileSpecs, and if the index into KitchenFileSpecs equals int(spec.kind). I should confirm that before relying on it. Trimming becomes the default, and the few columns kept untrimmed are listed by data tag: the catalogue category, the plan's and weeks' meal, the list name and the link. That matches the old false flags, provided those are the actual header names, which still needs checking against the specs.

For the typed side, I plan to switch from DumpTables to FileContent, which presumably carries each table's CREATE statement alongside the rows, category tables included. After every entry I can then check that each ": CREATE TABLE " line from before is still present, and report the entry and the table. That makes the end-of-run schema comparison unnecessary, so the Schema.h include can go. I keep the sorting for the links window. The import test compares FileContent unsorted, as it compared DumpTables before. The final IntegrityCheck stays in both tests. The "stored anew" search appears twice, with the <null> case for empty text, so I'll move it into one helper. The message boxes are reached as desk.boxes now; I should confirm that Desk exposes them under that name.

Edge cases to keep in mind. An empty text must match a <null> value. A refused import must leave the content unchanged and report "Refused line 2: ". For a typed field, an unchanged store is acceptable only with a refusal message or when the shown text trims to empty. Values are split on '|', so a corpus entry containing '|' would not match a field directly. The old search had the same limit, so I'm not making it worse.

Each generated row has to pin down that a column's text is either stored exactly, cleaned by SingleLineField and trimmed unless the column is listed as untrimmed, or refused with nothing written. For typed fields, the test should pin down that no entry ever alters a table definition. A new column in any spec then gets its own test row without anyone editing the test.